The MOT track and DAVIS mask import pipelines each spell out the same video import plan by hand. That plan reads the details once, merges them in one stage, then batch-updates the video items. Factor this into one shared piece so the formats cannot drift apart and new video formats are cheap to add.

Right now the MOT builder passes a lambda to build_import_pipeline. That lambda wraps mot::get_mot_annotations in a shared_ptr to const MotDetails and sets batch_size to kVideoBatchSize. It pushes one ImportStage, "Add Dataset Items Details", with 5 workers that call add_mot_dataset_items_details, and it binds plan.update to batch_update_video_items with the rpc, dataset_id and target_version from args. The DAVIS builder does exactly the same thing with its own types. Only the details type and the merge function differ.

I'll add a function template in the shared pipeline header, templated on Details. It takes the args, the details by value, and a plain function pointer for the merge. It moves the details into a shared_ptr to const so the five workers share them read-only. A function pointer is enough because both merges are free functions. That header also needs memory and utility. Each builder then becomes a single call. Worker count, stage name, the final true flag and the update binding must stay identical. A test should pin those down, and also check that the MOT and DAVIS merges still get their details.